When the contributing bands come from a model whose inputs are plain numbered covariates rather than spectral wavenumbers, the summary text still labels them as "cm⁻¹" ranges in descending order. That misleads readers. Such bands should instead read as covariate numbers, e.g. "covariates 3–7", in ascending order.

Right now bands_text always treats a band as a wavenumber range. It prints the rounded high end first, then an en dash and the low end when the two round differently, and then appends " cm⁻¹". That ordering fits spectra, where axes usually run high to low. When contributing_bands is fed plain indices, and there is a `numbered` value available at the point where it fills each band, the output is wrong: it puts a unit on numbers that have none and shows the range backwards. My plan is to store `numbered` on the SpectralBand in contributing_bands, right where high, low and share are set. That way bands_text can branch on it without guessing from the values. SpectralBand needs a `numbered` field for this, and I still have to add that to the struct and check any other places that build bands by hand.

For numbered bands I write "covariate N" when low and high round to the same integer, and "covariates low–high" otherwise, with low first and no unit. I work out the single-versus-range test once and reuse it in the spectral branch, so the spectral output does not change. Bands whose share is below 0.05 are still skipped. Tests should cover a single numbered covariate, a numbered range, and a spectral range that keeps its current text.